The SPSS export writes each case's numeric and text cells into the data file. Today every cell goes back through a text parse, even when the table already holds the value as a decimal or a double. That is slow on large tables. The export should read those stored values directly. The data file must still come out byte for byte as the cell texts would produce it: same numbers, "-0" written as 0, trailing zeros dropped, either decimal separator, breaks in texts turned into spaces. Cases must stay in order, including for tables bigger than one processing block.

Right now SpssCellText does all the work per cell. For text it copies the cell and replaces CR, LF and tab with spaces. For numbers it parses the cell with table::ReadCellNumber, turns a zero into 0.0 so no "-0" appears, and formats with std::to_chars, fixed when the magnitude is 0 or between 1e-16 and 1e16. Every cell pays for a string copy and a parse, even when the grid store already has a PlainDecimal or a double. I want a per-export helper, SpssExportCells. It asks the store for StoredDecimal first, then StoredNumber, and only falls back to Get plus ReadCellNumber when neither is there. Text is copied only when it actually contains a break character. SpssCellText keeps its signature but delegates to this helper, so both paths share one formatter.

The tricky part is the decimal shortcut. Its output must equal what the double path would produce. So I strip trailing zeros while Places is above zero, clear the sign when the digits are zero, and set the comma from the separator. This should rely on a plain decimal's shortest double text being the decimal itself. Whether the store only flags values where that holds needs a look. The records are probably also assembled in blocks, which is why the ordered-blocks header comes in, so the order of cases matters.

The test should mix forms across more than one block. It should cover "12.50", "-0", "-0.00", "0,25", "1e-05", "0.30000000000000004", exponent values, blanks, and texts with tabs, under both separators. It should build the expected file from SpssCellText, WidenField and AppendField, so any difference between the stored-value path and the text path, or any reordering, shows up.